Each device type's home-card details live inside the home controller in three separate places. The route table, the block file names and the list of types whose block takes the controller all have to be edited whenever a type is added. The block file is also found by scanning the resources at runtime, so it depends on where the file sits. I want each device kind's route, home block and controller flag described once, supplied by the application at startup, and read by the home controller. The home controller should also own its single message state from construction.

Today the home controller knows every device type by name in three places. routeOfType keeps a static hash from BOOT_SWITCH, PLANT, PC_MONITOR, POWER_SWITCH and LED_SWITCH to the /sensor/... routes. homeBlockUrl falls back to blockFiles(), which gives only a file name. A QDirIterator then walks :/Vandu recursively to find that file and caches the resulting qrc URL, empty or not, in a function-local static. homeBlockTakesController compares the type against BOOT_SWITCH and PC_MONITOR directly. Adding a kind means touching all three, and the resource scan ties the lookup to folder layout. The tests already move pages between folders (shell to core and app), so that tie is fragile.

I want one descriptor per kind, holding the route, the home-block URL and whether the block takes a controller, and one place to look it up by type. The home controller then asks DeviceKinds::find(type) and reads a field. The list of kinds belongs to the application layer: MyApp::installRoutes installs deviceKindList() before the app routes. The home module no longer names any product. I considered keeping blockFiles and only moving the route table, but then the scan and the hard-coded controller check stay behind. Everything a kind is should sit together, with a full URL and no search.

The registered-block override in homeBlockUrl stays first, so anything registered explicitly still wins over the kind table. For an unknown type, or when no kinds are installed, find returns null. I keep the old empty results: an empty route string, an empty QUrl, and false for takesController. That matches what the hashes returned for a missing key. The static found cache goes away, and so does the QDirIterator include. A consequence is that tests building routes by hand must now also install the kind list, or every home block and route lookup comes back empty. The home test's initTestCase needs DeviceKinds::install(deviceKindList()) next to its route install.

On the message state: the constructor connects mqttConnectStateChanged through ensureMqttState(), which creates the state lazily in the common controller. The liveStatesChanged connection goes through mqtt(). I'd rather the home controller create one MQTTState as a child, m_mqtt, in its initializer list ahead of m_emptyLiveState, and connect through that. I still need to confirm that mqtt() hands back this member and that nothing in CommonController creates a second state. Otherwise the two connections would hang off different objects. The mqttState() and mqttStateChanged paths the old test used go away.

The includes also move to module-qualified paths such as home/, core/, cloud/, messaging/, account/ and controls/, following the source layout. The tests change theirs the same way, and LoopbackCloud.h is now included without the ../account prefix.

The oneBrokerState test should pin down that a fresh HomeController has a non-null mqtt(), that the same pointer survives onInit, and that it has exactly one MQTTState child. For the registered controller, after sign-in and a load, the seeded live state such as pcSw3_tokpcsw should be readable through mqtt(), still with one MQTTState child. The existing routing and home-block tests should keep passing once the kinds are installed. That shows each of the five types still maps to its /sensor/ route and block as before, and that the controller flag holds for BOOT_SWITCH and PC_MONITOR.